The web build bakes the English translation into the engine, so a player reading the page in Russian still downloads all the English text. The page should be able to supply a language's translation as separate data when it is needed. Damaged data or an unknown language code should be reported as failure.

The Emscripten bindings already expose chooseLanguage, which resolves a code through story::languageNamed. The story layer now accepts a catalogue as data through story::loadCatalogue. Each entry in that data is a context, a 16-hex-digit digest of the Russian text, and the translation, every field ended by a NUL. Empty data drops the loaded table and goes back to the built-in one. Russian has no catalogue, so it returns false. What I need is a thin binding the page can call once it has fetched the data for a code. It should take the code string the same way chooseLanguage does, so JavaScript works in language codes and never sees the enum.

At the binding I want to return false when the code is unknown and also when the data is empty. The story layer treats empty data as "reset", but from the page an empty download most likely means the fetch failed. I don't want that to quietly undo a catalogue that already loaded. Everything else, such as truncated fields, a bad digest, a missing context, or the Russian language, is left to story::loadCatalogue. The story test should pin down a few things. Loaded data must translate exactly as the built-in table does. An older Russian text must still fall back to itself. Damaged data must be rejected. Loading empty data must restore the built-in table.